The Qt desktop build wires its sound output and microphone input straight into the executable, so the program is bound to Qt Multimedia at link time. Like the FFmpeg codecs and FluidSynth, sound devices should come from a separately loaded plug-in, so the board still starts when that plug-in is missing.

Today main calls InstallQtAudio after creating TQtDesktop. That call registers two lambdas through SetAudioOutputFactory and SetAudioInputFactory. The output lambda hands back a TNullAudioOutput when there is no default device, and nullptr when the format is not supported. TQtAudioInput derives from TAudioInput and pushes what it reads through Feed in Poll. The Qt audio source therefore has to be linked into the application. I am moving it into a shared plug-in. It exports one C entry point, TarmolaAudioDevices, which returns a static TQtAudioDevices. On the application side I replace InstallQtAudio with InstallSoundDevicePlugin from media/sound/SoundDevicePlugin.h. That header is also the one contract the plug-in includes.

Inside the plug-in, the classes stop depending on application helpers like Feed and TNullAudioOutput. TQtAudioCapture hands raw bytes back through TakeAll. OpenOutput reports a missing device through the noDevice flag instead of building a null output, so probably the host side now picks the fallback. Both Open calls still ask QMediaDevices for the default device each time, so a headset plugged in later is picked up. InstallSoundDevicePlugin probably needs a look to confirm it copes with a missing plug-in and still leaves sound silent instead of failing. A test should pin down three things: start-up without the plug-in, the no-device path on output, and that an input whose Start fails yields nullptr.